The section statistics report polygon areas and spans that are only as good as the pixel grid. Area is a count of covered cells divided by the square of the scale. The horizontal and vertical spans are the pixel box's width and height divided by the scale. Small jets, and jets cut at coarse scales, get areas and spans that jump with rounding. A polygon smaller than one cell can show no area at all. Per-jet areas, Total Area, Sum of Area and the composite mean and dilution should follow the polygon's true shape on the plane. Cells that show no value should still count against the area.

Today MeasureGrid walks the polygon's value grid and counts the cells it accepts, summing their values. The area is that count over scale squared. The mean is the sum over the count. The spans come straight from the integer pixel box m_rcPixel. With vertices rounded to whole pixels, every one of these figures is quantised. The spans especially can be off by a pixel on each side. I want the area and spans to come exactly from the outline: the shoelace formula over the vertices in plane coordinates, plus their extents along the plane's two axes. That needs the plane's WorldToPlane, so the helper becomes MeasurePolygon and takes the CCutPlane. It calls a new plane method that returns the area and both spans, and the call site in ComputeSectionStatistics changes to match.

The grid still matters, because a jet should not claim area where it shows no value (below the level minimum). So I scale the exact area by the fraction of filled cells that passed: cells over poly.m_nCells, capped at 1. For that fraction to be meaningful, Fill must count cells by their centres and record m_nCells. Vertices keep fractional pixel positions, and the extent snaps to pixel edges so a cell is exactly 1/scale square. Those changes live in the plane and polygon code.

The awkward case is a polygon that covers no cell centre, where m_nCells is 0. In that case I fall back to the mean of its vertex values. If that mean reaches both levelMin and kBackgroundValue, the polygon gets its exact area and that mean. Otherwise it contributes nothing. An empty vertex list yields zeros. Tests should pin the centre-sampled fill values and cell counts. They should also cover the shoelace area and spans for a square and a triangle, a sub-cell polygon above and below the threshold, and the area scaling when some cells fall below the level minimum.